When a save is cut off, for example by an interrupted tool or a power cut, the half-written new file stays in the folder beside the file it was meant to replace. Today, copying or walking a folder tree treats these leftovers as ordinary data and copies them. Some are private to the user who wrote them, so another user's start can fail because the file cannot be read. Copies and walks should leave these leftovers out, whether the name is full or shortened. A folder with such a name should still be copied. A way to tell whether a path is an empty regular file is also wanted.

WalkTree currently skips empty names, "." and "..", dot names when skipDotNames is set, dangling links and special entries. Every other entry is visited, and that includes the new file a FileReplacement writes beside its target. When a writer dies before committing, that file stays behind. The next walk hands it to the visitor, and CopyFolderContents or a user-folder sync then tries to copy it. If the leftover is mode 0600 and owned by the administrator who wrote it, a sync running as another user cannot read it and the whole walk fails.

The cheapest test I can trust is the name. FileReplacement always ends the new file's name with kNewFileSuffix, even when it has to shorten the rest of the name. So I add a small IsLeftNewFile that compares the tail of the name against that suffix as a wstring_view. I check the size first so that short names never underflow. I only apply it when the entry is not a folder, because only files are written that way and a folder that happens to carry the suffix holds real content. I considered inspecting the file, by owner or by readability, but that would depend on who is walking, while the name marks the file the same way for everyone.

The header comments for WalkFolderTree and CopyFolderContents need to name this new exclusion. I am also adding FileIsEmpty, which uses stat, so a link to a regular file counts. It requires S_ISREG and a size of zero, so a folder, a missing path or /dev/null gives false. The tests should pin down three things. A plain leftover and a shortened "~…" leftover are both skipped. A folder with the suffix is copied along with its contents. A sync run as another user succeeds when a private leftover is present.